When a project file has been edited outside the program, opening it only reveals the first figure that breaks a bound, or the first choice that is off its list. We want every such breach found and tied to whatever holds it: the project, a particular polygon, or a silviculture case. The views should then stop trusting those parts until a form repairs them. Until now, bad figures silently feed the values and totals.

Today projectBoundsProblem walks the project's records in order and stops at the first figure outside its bound or choice outside its list. It returns that one problem as text. That works for a form refusing a single entry. It does not help the summary grid or the silviculture form, which need to know every polygon and case that is affected. So I am declaring projectBoundsBreaches in the header. It returns a list of BoundBreach values, each holding a BreachHolder (Project, Polygon or Silviculture), the polygon number, the silviculture case (0, 1, or -1 for both), and the same wording projectBoundsProblem gives. I am keeping the walk order the same as projectBoundsProblem's. That way the first breach probably matches the old single problem, and one walk can serve both. The case is found from the field's trailing words, " of the base case" or " of the alternative". Fields that neither phrase ends are shared by both cases.

Edge cases: if the polygon arrays don't match PolyCount, the walk reports only that one problem and returns. The callers change as well. The summary grid marks held-out polygons and shows them as held out instead of valuing them. The silviculture model blanks its results while a silviculture breach stands. Tests should check that every breach is collected, not just the first. They should also check the holder, the polygon index and the case for each breach, and that the mismatch case reports only that single problem.